Finding codes are passed around as plain 32-bit integers, so a sub code or any stray number can go into a code slot and still compile. Every reporting path, including the camera-filling check in the production-program unit, should accept only real finding codes.

In PriFillCameras the helper lambda `logged` takes its code as a uint32_t. It traces the record's ErrCode and SubErrCode, moves ErrCode into SubErrCode, and then probably reports the given code. Elsewhere I am retyping every code parameter and table field to Finding::Code: ReportFinding, the various PriReport and Report helpers, SetUnitError, and the rows in the tvr-head, pressure and tray-size tables. If this lambda keeps uint32_t, it stays the one spot where an arbitrary integer can slip in. It would also have to convert back when it forwards the code to the now-typed reporting calls. So its parameter becomes Finding::Code as well. I do not want to cast at each call site, because that throws away the typing.

Sub codes stay uint32_t on purpose, since they are not findings. The lambda's callers should already pass Finding constants, and the compiler will flag any that pass a bare number. I still need to check that the body compiles wherever it hands the code on or stores it into the record. A test should confirm that the reported ErrCode and SubErrCode values for camera findings are unchanged.